Saving and reverting can lose work without a word. A failed save says nothing. Answering Yes to "save before closing" closes the document even when the save was cancelled or failed. A failed Save As still renames the document. Revert of an unreadable file throws the document away. Each of these should keep the document and tell the user why.

Today `base_doc::save` ignores a false from `write`, so a full disk goes unreported. `save_as` sets `path` and the title before it writes. `query_close` returns true whenever the answer isn't Cancel. In the app, `revert_data_doc` and `revert_settings_doc` just call `open_data_file`/`open_settings_file`. On a failed read those replace the document with an empty one. That is fine for a fresh open but wrong for revert. I'll make `save`/`save_as` return bool through a private `save_to` that shows "Couldn't save file." with the path and reason. Save As adopts the new name only after success, and `query_close` keeps the document after Yes unless the save happened.

For revert I split each open function into read and take. In the header that means two private members, `take_data_file` and `take_settings_file`, plus includes for `data_file_image` and `settings_section`. Revert reads first and calls the take step only when `result.ok()`. Otherwise it shows the failure and leaves the document alone. Revert also does nothing when the document has no file path. Tests should pin the message text per fault offset. They should also check that close and quit are cancelled after Yes with no save, and that name and title survive a failed Save As. Finally, revert of a deleted file should keep the same windows.